The journal database already runs in WAL mode with synchronous=NORMAL. Its write-ahead log is folded back into Kesto.db only at SQLite's default small interval, with nothing done explicitly when a run finishes. Journal writes should stay cheap during a run, and the log should be folded back once each run ends.

Today `Journal::migrate()` switches the database to WAL with synchronous=NORMAL and leaves the autocheckpoint at SQLite's default. So the log is copied back into the main file frequently during a run, and the journal offers no way to do it deliberately. With NORMAL, a commit is not flushed on its own. A killed process loses nothing. A power cut may lose the last events but never corrupts the journal. I want to state that trade-off in a comment beside the pragma. I'll add `PRAGMA wal_autocheckpoint=8000` to the same exec, so checkpoints happen in larger steps.

I'll also add a public `Journal::checkpoint()` that runs a passive `sqlite3_wal_checkpoint_v2`. Passive mode never blocks on readers, so it only copies what no reader still needs. It does nothing when `db_` is null. `JournalRecorder::runEnded()` should call it first, before the archive early-return, so every run ends with a checkpoint. A test should check that the pragmas apply on open and that `checkpoint()` is harmless on a closed journal.